We have no end-to-end proof that a game survives a crash. If the program is killed mid-game, the next start should ask whether to continue the previous game, saying how many numbers were already drawn. Answering yes should bring back the same numbers in the same order. A smoke test should run the real program, kill it, restart it and check all of this. Separately, a journal file holding only junk with no line end is treated as "no game", as if nothing were wrong. It should be reported as damaged.

Today `ParseJournal` walks the complete lines of the journal and clears `first` after each one. When no numbers were collected it sets `JournalState::None`. That rule does not tell apart an empty or just-started journal from bytes that never formed a single line. A 5000-byte run of 'x' with no newline yields no lines and no numbers, so it reads as None. The program would then quietly treat a foreign or corrupted file as a fresh start. It should flag that file instead.

The cause is that "no numbers" covers two different cases. I want a separate branch for the case where `first` is still true after the loop, meaning no complete line was read at all. The only legitimate way to get there is the header's own first write being cut short. So I compare the available bytes against `kHeaderTag` up to the shorter of the two lengths. A match means None and a mismatch means Damaged. An empty file compares zero bytes and stays None, which is right. A partial "PALVO-G" also stays None, while anything else becomes Damaged. I could simply call every line-less file Damaged, but a crash during the very first write would then raise a false alarm. The prefix check forgives exactly that one case. The remaining branches, for empty numbers, Closed and so on, only run once at least one line has been seen. I'll add a "garbage without a line end" case to the existing table test, expecting Damaged with no numbers.

The bigger gap is the smoke test. I need a way to end the child program abruptly, the way a crash or power cut would. So `RunningProgram` gets a kill that calls `TerminateProcess` with a distinctive code (99) and then waits up to `kExitTimeout`. I also need to read the result list, so I'll add a helper that pulls the list box lines through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`. That way a hung window cannot stall the test.

The test writes a palvo.ini with `RhythmFast=5` and `RhythmSlow=1`, which should keep each draw short. It then clicks スタート three times. After each click it waits until the list has that many lines and the button is enabled again, so no draw is still in flight when I kill the program. It records the list and kills the process. Then it reads the journal beside the executable and parses it with `ParseJournal`, which means including draw/game_journal.h. The result must be Unfinished with exactly three numbers. This checks the file on disk, independent of what any dialog later says.

On restart I look for a `#32770` top-level window owned by the process. Inside it I expect a child whose text is exactly 前回のゲームの続きから始めますか？ (3 個抽選済み). I take a screenshot and answer with `IDYES`. The main window's list must then come back with three lines equal to the recorded ones, and the start button must be enabled. Each line's number after the ':' must match the journal's number at the same position. That ties the on-screen restore to the file rather than just to itself. A second screenshot records the resumed state.

Finally I close the window with `WM_CLOSE` and require exit code 0. That shows a resumed game still shuts down normally. One thing still needs a look: whether the dialog's text control is a direct child that `FindChild` reaches. I assume so from how the other tests find controls.